The hint text in the main window's status bar stays in English whatever the player's language: "Best: … swaps to go" and "no hint yet" are hard-coded. These messages should go through the app's translation system, as other user-facing text is starting to, so translated builds show them in the player's language, with correct plural forms for the swap count.

In MainFrame::OnHint the tile-swap branch builds its status text with QStringLiteral("Best: %1 swaps to go").arg(hint.swapsToGo). OnSlideHint passes QStringLiteral("no hint yet") to statusBar_->SetHint when the search runs out of budget. Neither string reaches a translation catalogue, so lupdate never sees them. I am moving other user-visible literals across the project to tr() or QCoreApplication::translate, and these two are left behind. MainFrame is a QObject, so plain tr() gives the right context.

For the swap count I use the %n plural form with hint.swapsToGo as the count, not %1 plus arg. Otherwise a translator can't tell "1 swap" from "2 swaps", and languages with several plural forms need it too. The English source still reads "swaps" until an English .ts supplies a singular, and I should check that one exists. The slide-hint path passes an empty QString, which needs no change. Once the catalogues are regenerated, a check should confirm both strings appear under the MainFrame context.